Function names in the test suite follow two conventions. The code under test uses leading capitals (AlphaMerge, ExtenMerge, LoadListFile), but the shared test helpers and the sorting-message printer use a lower-case start: dataFile, crlf, duplicateRow, sampleNames, printSortingMessage, and small local helpers such as dots. The mix makes the tests harder to read, and it makes it unclear which style new helpers should follow. Free functions should use the capitalised style throughout, in the merge tests and in the other test files that share these helpers. No behaviour or expected output should change.

In the merge tests, the calls to AlphaMerge and ExtenMerge are capitalised. Almost everything around them is not. The expectations are built from dataFile(stamp, names), crlf(names), duplicateRow(name, count) and sampleNames(n). The file-local dots(count) pads the "Sorting …" row. The tests also call printSortingMessage directly to check the "entry"/"entries" wording and the missing line end. Nothing is broken. The problem is that two naming styles sit side by side, and every new test has to guess which one to use.

The fix is a plain rename to the capitalised form: Dots, DataFile, Crlf, DuplicateRow, SampleNames and PrintSortingMessage. I am not adding aliases or keeping the old names as forwarding wrappers. That would leave both styles in the code, which is the problem I am trying to remove. A straight rename lets the compiler find every caller I missed, because each one fails to build.

The shared helpers live in the test support code, so their definitions change together with every caller. That reaches beyond the merge tests. The old-file conversion tests use dataFile and crlf. They also have their own prepare wrapper and the helpers it leans on, prepareConversion and oldDataFile. The manual-entry hand-over tests use dataFile, typed, setupFile and atMainMenu, and they have their own confirmed and fromAnswer. The list-loading tests import crlf, dataFile and sampleNames through using-declarations, and those declarations need the new names too. While I am in there, the log fixture header moves from the update directory into support, next to on_screen and scenario. It is shared test support, not something that belongs to the update code, so its include paths change as well.

printSortingMessage is probably a production function rather than a test helper, since the tests call it with a real console and MergeSession. If so, its declaration, its definition and the calls inside the merge code all need the new name. I still need to check where it is declared and who calls it outside the tests. The rename must keep its signature of console, session, on-disk count, new-entry count and by-extension flag. It must also keep what it does: adding k into runningNewCount and printing nothing when k is zero.

There are edge cases to watch. Dots and similar file-local helpers sit in anonymous namespaces, so a capitalised name could clash with another helper of the same name in the same test binary only if one of them were not file-local. I will look for that. The using-declarations in the fl namespace must still resolve to fl::test. Some lowercase helpers visible nearby, such as errorCodeOf in the list-loading tests, are not part of this pass. I will leave them as they are for now rather than widen the change without checking their callers.

No test expectation changes. The strings, row numbers, cursor positions and file contents stay exactly as they are, so the suite itself is the check. Every test should compile against the new names and pass unchanged, including the dot counts such as Dots(60) spilling onto row 2 and the duplicate rows reported from the end of the list backwards. A build failure points to a missed caller, and any test failure would mean the rename touched behaviour, which it must not.